When kqmon's standard output is piped into something that stops reading early, like `kqmon ... | head`, kqmon prints "cannot write output: …" on standard error and treats the run as failed. A filter should end quietly when its reader goes away. Any other write failure should still be reported, once. kqmon's messages about its output (write failures, lines not written, lines dropped) should also be written without blocking, like its other output, so that a slow or stuck standard error cannot hold up a live monitoring loop.

Today `OutputQueue::Drain` calls `io.WriteOutput` with a string out-parameter for the error. Any error, a broken pipe included, is printed straight to stderr with `fprintf`. It then sets `failed_`, clears the blocks and zeroes `pending_`. `ReportDropped` also calls `fprintf` directly. So a reader that closes the pipe gets an error message, and every diagnostic is a blocking stdio write inside the event loop. The cause is that the write interface cannot tell "the reader left" apart from "the write failed".

I am changing `WriteOutput` to return a `platform::Written` with `size`, `error` and a `closed` flag. On `closed` I set a new `closed_` member and stay silent. On an error I report it through `messages::Report`, which queues the text so that the loop can drain it through `WriteErrors` when `Wait` says stderr is ready. In both cases `failed_` is still set and the queue is dropped, as before, and the written byte count now comes from `w.size`. I am keeping `failed_` set on close so that later writes stop. `Closed()` is separate so that the Monitor can end the run quietly, while on a plain `Failed()` a run that still records can go on. That logic lives in the Monitor, which needs accessors on the queue.

The three `ReportDropped` messages move to `messages::Report`, with `std::to_string` replacing the `%llu` casts. The wording stays the same apart from the "kqmon: " prefix and the newline, which the messages module probably adds; I need to check that. I can drop `<cstdio>`. Tests should cover these cases: a closed write sets `Closed()` and `Failed()` with no message queued; an error queues exactly one message and clears the backlog; a partial write still advances the offset; the dropped counts come out right at the end and in between.